The Guides window shows each guide's login but not what that login may do on the lodge's shared database. To learn whether a login is owner, office, guide or no desk at all, someone has to ask on the server. The window should show the role, read-only, beside the login; it is still given on the server with lodge-server.sh set-role. On the program's own file database, and on a server database from before the rights, there is no role to show, and nothing should fail.

Right now only readRights asks the server about roles, and only for the current session: it calls bm_role() for the logged-in user. To ask about someone else's login, I need the server's bm_role_of(text), passing the login as a bind, and a db-level function roleOf that the Guides form can call. It should leave role empty and return ok when the location is not on a server or the login is empty, so no query runs in those cases.

readRights first checks with to_regprocedure whether the rights functions exist, and gives every right if they don't. roleOf needs the same check, so I'm pulling it into a small helper, laidIn, that both use. The helper checks for bm_role_of(text) rather than bm_role(), because that is the function roleOf calls. readRights then depends on the same check. A server that has bm_role but not bm_role_of would therefore be treated as the old layout and given every right. That is probably fine if both functions arrive with the same rights layout, but I still need to confirm this against the server setup script. A failed query still returns its Status, and a missing function returns ok with an empty role.

In the form, an empty role from the server means the login is no desk of the lodge. An error shows as "(can not be read)". Tests should cover these cases. On the file database, roleOf returns ok and an empty role. An empty login returns ok and an empty role. On a current server it returns the role text. On a server without the function it returns ok and an empty role. readRights must still give every right on the old layout.